The script tree in the main window shows its root nodes as bare text with no pictures. "Log Scripts", which appears only when a playout computer is configured, should carry the playout picture. "Other Scripts" should show a closed folder when it is collapsed and an open folder when it is expanded, and the picture should follow the user as they expand and collapse it. The tree is the main way to find scripts, so the roots should look like the folders they represent and show their state at a glance. Startup behaviour and node keys must stay as they are.

Today LoadSettings builds the roots of treeScripts directly. When a playout computer is configured it adds "Log Scripts" with key LOGSCRIPT, expands it and makes it current. It always adds "Other Scripts" with key OTHERSCRIPTS and tag <OTHERSCRIPT>, expanded. Neither root gets an icon, and buildScriptsPane does not react to expand or collapse at all. So nothing ties a node's picture to its state.

I want the pictures in one small module, included by the window code and the tests. It offers a lookup from image name to QIcon (ScriptTreeImage). It also offers a way to give a node one picture, or a closed/open pair (SetScriptNodeImages), and a FollowExpansion function that switches the picture. Each node stores its own image names, so the expand handler needs nothing but the node. "Log Scripts" gets the single "vorela" picture and "Other Scripts" gets "closed"/"open". I could hard-code a check in frmMain against the OTHERSCRIPTS key, but per-node images will carry over to the script folders that LoadScripts adds later, and the test can compare against the same lookup.

Watch the order. "Other Scripts" is set expanded before its images are assigned. So SetScriptNodeImages has to pick the picture from the node's current expanded state, not always start from closed. Also, itemExpanded probably does not fire for setExpanded on a node still being built, so I cannot rely on the signal for the first picture. I connect itemExpanded and itemCollapsed in buildScriptsPane to lambdas that call FollowExpansion. A node with only one picture keeps it in both states.

The test starts the window with a playout profile and checks four things: two roots, their text, keys and tag, and that "Log Scripts" is current and has a non-null icon. It checks that "Other Scripts" is expanded and shows the "open" picture. It then collapses the node to see "closed" and expands it again to see "open". QIcon has no useful equality, so it compares 16-pixel renders as images. Last, it restarts without a playout computer and expects only "Other Scripts". The new test needs QTreeWidget and the image header. Another test file just has its QTest include moved into sorted order.